The return statement in the YCbCr-to-RGB test helper, yccToRgb, is split across two lines, which does not match how the project's formatter wraps lines. It should be reflowed to the style the formatter produces, so formatting checks pass and later diffs stay free of whitespace churn.

Right now yccToRgb in the morva::test namespace builds its three-channel result with a braced initializer broken after the green component, so the blue term clamp(y + t.cbToBlue[cb]) sits alone on a continuation line. The logic is fine. Each channel adds a table offset to y and clamps it to 0–255, and green sums crToGreen and cbToGreen before shifting right by 16. Only the layout is out of step with the formatter, which probably allows a longer column limit than whoever wrapped this by hand assumed.

I'll put the whole initializer on one line and leave every expression untouched. I won't add locals for each channel, because that is a real edit to a test helper when only layout is at issue. There is no behavior to test. The thing to check is that the formatter leaves the file alone afterward, and the existing color-conversion tests should still pass unchanged.